After installing gauges into a panel, opening the panel with `gaugebench serve` shows the whole layout, and I have to hunt for the gauges I just added before I can check or adjust them. I'd like `serve` to take an option, `--select-new`, that opens the page in edit mode with the gauges the last install added already picked out. The first should be selected, and the rest should be a click away in the side panel. If there is no install record, or none of its gauges remain in panel.cfg, this should be a clear error rather than a silent no-op.

Today the `serve` command in `Run` parses `--gauges`, `--port` and the two memory options. It builds a `serve::Options` from the panel path, gauges folder, port and load settings, then calls `serve::Serve`. It has no way to tell the editor which gauges to focus on. The install side already keeps a record beside panel.cfg, and it now gains `install::LastInstalled(cfgPath)`. That returns the gauge lines the last install added that panel.cfg still holds, as window and gauge numbers in install order, and it throws naming the record when there is nothing usable. `serve::Options` also gains a `selectNew` list of pairs. Serve hands it to the editor, and the editor reports it in its state so the page can open on those gauges.

My part in this file is the plumbing. I add a `selectNew` flag to `Options`, recognise `--select-new` in `Parse`, and allow it in the "serve" form so the usage check accepts it. The aggregate initialisation of `serve::Options` needs an extra `{}` for the new member. When the flag is set, I call `LastInstalled(o.positional[0])` and copy each `AddedGauge` into `options.selectNew` as a (window, number) pair. I resolve the record here rather than inside Serve so the serve layer stays free of install's record format and only deals in numbers. I let `LastInstalled`'s `std::runtime_error` propagate, because the help text promises an error when there are none.

The call happens after the port and `NeedFolder` checks, so usage errors still come first. A test should check several things. `--select-new` is rejected on commands other than serve. Without the flag the list stays empty and behaviour is unchanged. With a missing record the command fails before serving. With a valid record the editor's state lists the pairs in install order, limited to gauges still present.